All graphics resources in the Direct3D‑9‑style interface are one plain integer handle type. Nothing stops a texture handle from being passed where a buffer is expected, or a buffer where a shader is meant. Such a mistake compiles and only shows up as wrong rendering or a failed lookup at runtime. I want buffers, textures and shaders to have separate handle types that do not convert to one another or to numbers implicitly. Mixing them up should then be a compile error in the interface, the OpenGL backend and the recording double. "0 means none" should keep its meaning.

Today `gfx::Handle` is a `std::uint32_t` alias, so every resource entry point on `IGraphicsApi` accepts and returns the same type. In the OpenGL backend, `GlGraphicsApi` keys both `buffers_` and `textures_` by that handle. It hands out values from a single `nextHandle_` counter, also a handle. `FindBuffer` and `FindTexture` both take the same type. The compiler cannot tell `SetTexture(stage, someBuffer)` from the correct call, and it does not care whether `SetVertexShader` receives a buffer or a texture. Any integer literal also passes silently.

The interface header is changing to give each kind its own scoped enum over `std::uint32_t`: `BufferHandle`, `TextureHandle` and `ShaderHandle`. I considered a small wrapper struct per kind. The scoped enums are simpler. They keep the same size, value-initialise to 0 (which matches the existing "0 = none" rule, now named `NoBuffer`, `NoTexture` and `FixedFunction`), and work as `std::unordered_map` keys through the standard hash for enums without my writing anything. Getting the raw number requires an explicit cast, or `HandleValue` for logging. That is exactly the friction I want.

In this class I retype every override to match the new interface. Vertex and index buffer creation, `LockBuffer`, `UnlockBuffer`, `ReleaseBuffer`, `SetStreamSource` and `SetIndices` take `BufferHandle`. `SetTexture`, `CreateTexture`, `LockRect`, `UnlockRect` and `ReleaseTexture` take `TextureHandle`. `SetVertexShader` takes `ShaderHandle`. `FindBuffer` and `FindTexture` follow their kinds, and the two maps become keyed by their own handle types. The counter `nextHandle_` stops being a handle and becomes a plain `std::uint32_t` starting at 1. Buffers and textures keep drawing from one shared sequence, so numbers stay distinct across kinds. That matters when a log prints only the value. Each create path then has to wrap the fresh number in the right enum, as the recording double does with `BufferHandle{NewHandle()}`.

The remaining work is mechanical but spread out. The backend's .cpp files (including the textures file) need their definitions updated. Wherever they compare against 0 or pass a handle to GL or a log, they need `NoBuffer`/`NoTexture` or `HandleValue`. The recording double's bound-state accessors change return types, and `BoundTexture` returns `NoTexture` for an out-of-range stage. Device and canvas code that stores handles in members probably needs its fields retyped and its `0` initialisers replaced. I still need to look through those callers.

Edge cases: a value-initialised handle must still compare equal to the "none" constant, so unbinding with `SetTexture(stage, NoTexture)` or `SetStreamSource(..., NoBuffer, ...)` behaves as before. Releasing or looking up a handle that is absent from the map must keep failing the same way. `SetVertexShader(FixedFunction)` must still mean fixed-function. The counter begins at 1, so no real resource ever gets 0.

For tests, the main guarantee is at compile time. A check that `std::is_convertible_v` is false between the handle types, and from each to `std::uint32_t`, pins that down. At runtime, the recording double's tests should still show created buffers and textures getting non-zero, distinct values. `BoundTexture` and `BoundIndices` should report the none constants after unbinding and for out-of-range stages. `BufferData` and `TextureData` should still find data by the typed handle.